When moviesnap cannot write a frame's image file, it prints only "'path' (frame N) could not be written". It does not say why. A missing folder, a read-only volume, a full disk and running out of memory all look the same, so the user has to guess what to fix. The desktop app already gives the system's own reason when a snapshot fails to save. The command-line tool should do the same: name the reason for each failed frame in the same words, whether frames are written inline or by the background writer.

Today `writeSnapshot` reduces every outcome to a bool. The PNG branch compares `WritePNGFile`'s OSErr against `noErr`. The JPEG branch tests `saveToFile` for nonzero. An empty `bitmap->data` and a caught `std::bad_alloc` both become `false`. The result code exists at the point of failure and is discarded right there. The failure lists, both `failed` in `run` and `failed_` in `BackgroundWriter`, hold only a `std::pair<int, std::string>`. So the report loop has nothing to print beyond the path and frame number.

The fix is to stop discarding the code. `writeSnapshot` should return an OSErr, with `noErr` meaning success. Both callers can then test it in an `if` initializer and keep it. For the JPEG branch, `saveToFile` still answers only success or failure, so on failure I take `bitmap->lastSaveResult()`. I need to confirm that accessor reports the real file-layer code and never `noErr` after a failed save. If it did, the frame would quietly count as written. The null-data case and `bad_alloc` both become `memFullErr`. Instead of a pair I want a small struct carrying frame, path and result. A triple of pair-plus-code would read badly at the print site, and the struct keeps the worker thread and the inline path storing the same thing. `finish()` returns that vector.

I considered reading `errno` at the print site or inside the worker. That is fragile: writes happen on another thread, and the code passes through several layers before it surfaces. Carrying the OSErr itself is the reliable route.

Turning an OSErr into words is already done by `reasonForSaveResult` in `MyQuickDrawView`, but it sits in an anonymous namespace and returns a QString. The command-line tool should not pull in Qt. So I move that mapping into the file layer next to `FSpReplace` as a plain `std::string` function. The view then converts it with `QString::fromLocal8Bit`. The mapping stays the same: fnfErr/dirNFErr to ENOENT, permErr to EACCES, wPrErr to EROFS, dskFulErr to ENOSPC, fBsyErr to EBUSY, bdNamErr to EINVAL, all via `strerror`. I add `memFullErr` to ENOMEM, because the tool now produces that code itself. Any other code gives "error N". In the GUI that fallback used `tr`, so moving it to the shared function means it is no longer translatable. That seems acceptable for a raw number.

The message becomes "'path' (frame N) could not be written: reason". The undecoded-frame message, `framesFailed`, `framesWritten` and the `kNotWritten` exit are unaffected. The count still comes from the sizes of the two lists. The background writer's worker records only when the returned code is nonzero. I should also check any other callers of `writeSnapshot` or `finish()` elsewhere, and look at `strerror`'s thread-safety. Reporting happens after the writer is joined, so that is probably fine.

A test should point output into a directory that does not exist, both with overlap on and off. It should expect `strerror(ENOENT)`'s text after the colon, a nonzero failure count and `kNotWritten`. A unit test of `FileErrorReason` should pin each mapped code, including memFullErr, and the "error N" form for an unmapped value. A read-only target exercising EROFS or EACCES would cover the JPEG branch through `lastSaveResult()`. The GUI's status text should be checked to read as before for the mapped codes.